Rooms fetch the game object themselves through an unchecked downcast of the global application singleton. That ties every room to the concrete application class and makes rooms awkward to build in tests. Rooms should be handed the game services they need when they are constructed. The accessors nothing uses any more should go too.

Today the Room base constructor sets m_app by calling theGame(). That function static_casts aApplication::getInstance() to GameApp*, and it carries a no_sanitize("vptr") attribute because the type check cannot be done where it runs. So every room silently depends on the singleton being a GameApp. I'd rather the caller pass a GameServices* in explicitly. Then room.cpp no longer includes game_app.h, and a test can supply its own services object or nullptr. The existing `if (m_app)` guards already cover the null case.

For this header, EvidenceRoom's constructor gains a GameServices* game parameter and forwards it to Room. CardRoom, BonusRoom and SpyRoom need the same parameter. The call sites that construct rooms still need a look so they pass the game pointer. Uses of GameApp::ACTION_NONE become GameServices::ACTION_NONE. GetDeleteList appears unused, so I'm dropping it. Tests should check that m_app is exactly the pointer handed in, including nullptr.